The benchmark measures per-operation costs but says nothing about backup and restore. We want it to time a backup and a restore of a store holding many keys: 2000 in quick mode and 100000 otherwise. Those figures should sit beside the device's sequential write and read bandwidth, so readers can see how close the store gets to what the disk allows.

The store helper header lets callers open a store and reach its backend_ctx, paths and security attributes. It offers no way to populate a store with a large number of keys, and it does not expose the prop_metactx. A backup measurement needs a store that already holds a known, sizeable key set. It probably also needs the meta context for the backup calls, so I'm adding a meta() accessor beside ctx().

I fill the store through prop_batch_execute, 1000 ops per batch, each op a PROP_BATCH_CREATE_SET of a text value under SYSTEM. Names take the form many.pNNN.kNNNNN, grouped 2000 to a parent, because a key holds at most 10000 subkeys. The last batch is short when the key count isn't a multiple of 1000, and every result key has to be closed. A failure stops the loop and sets *why.

The driver calls measure_backups, and a sequential bandwidth probe serves as the device baseline. A test should check that the store ends up with exactly the requested count and that an open failure comes back as a code.